The per-user folder's file paths (tree file, default tree, config, lock file) are put together by hand in several places. One example is "data/config.ini" being concatenated in the application setup and in the tests. This duplication can drift out of step. The main window should hand one shared description of those paths to everything that needs them.

Right now the main window header keeps a bare appFolder string. The implementation builds paths from local constants such as TreeFileName, DefaultTreeFileName and ConfigFileName. ChannelUpdater is constructed with an empty QString and later gets setAppFolder. UserDataLock takes the folder and works out its own lock path. Callers outside the window append "data/config.ini" to mainFrm.appFolder themselves. I want one value object that owns the root plus the executable directory and answers treeFile, configFile and lockFile.

So the header gains an include for it, a member m_folder, and a const accessor userFolder() that callers use instead of string-building. determineAppFolder fills m_folder, and appFolder comes from m_folder.root(). That keeps the trailing-slash handling in one spot, though I still need to check that root() adds it. ChannelUpdater receives m_folder by reference at construction, before FormCreate has determined the folder. It therefore has to read the folder lazily rather than copy it, which I should confirm. Tests should build a UserFolder from a temp dir and check that the config and lock paths match what the window uses.